The line-fault tests carry more ceremony than they need, and their helpers no longer match the style of the other device-test helpers. Every use of a link spends two lines opening it and asserting the open. The far-end peer wraps its pseudo-terminal path in an accessor and a public/private split that buys nothing in a test. The reconnect-storm loop hides its one check behind an if. I want these tests to read as plainly as the rest of the suite, with open failures still reported, while testing exactly the same behaviour and the same time bound.

Right now `Peer` is a class with a public constructor and destructor and a `port()` accessor that only returns `pty.slavePath`. Its `run()` and its members sit behind `private`. `Link` is a plain struct with an `open(port)` method. The method returns false when `initialize` fails, and otherwise builds the `KivoIo`. Each of `generatorFrames`, `console` and `lineAssembly` declares a `Link` and then calls `ASSERT_TRUE(l.open(port))`. That is two lines of setup per use, repeated three times. The shared job helpers in other test files are moving toward small structs with a `bool open()` that callers wrap in `ASSERT_TRUE`, much like this file's `Link` today.

My plan is to make `Peer` a struct and drop the accessor, so callers read `peer.pty.slavePath` directly. Nothing else touches the peer's internals, so opening them up costs nothing in a test file. `Link` gets an explicit constructor that takes the port, calls `initialize`, wraps the result in `EXPECT_TRUE`, and then creates the `KivoIo`. Each use becomes `Link l(port);`. I considered keeping `open()` and calling it from the constructor. But a constructor cannot use `ASSERT_TRUE`, because that needs a void-returning function. A bool that every caller has to check is exactly the boilerplate I want to remove. `EXPECT_TRUE` inside the constructor still records the failure against the current scoped trace.

There is a real difference in behaviour here. With `ASSERT_TRUE`, a failed open returned from the helper immediately. With `EXPECT_TRUE`, the failure is recorded, the `KivoIo` is still built over a stream that never opened, and `ping`, `wSpiFlash`, `cmd` or `onReadReady` then run against it. That only matters in a run that is already failing. Even so, those calls should fail fast and not hang. The outer `secondsOf` measurement and `kBoundSeconds` would flag a hang anyway. I'd still like a quick look at how `SIoUnix` behaves when it is uninitialised, to make sure nothing dereferences a missing descriptor. The `static_cast<SIoUnix&>` in `lineAssembly` is unchanged either way.

In `ReconnectStormOnTheMultiplexer`, the loop writes `"x\n"` only on odd iterations where `connect` succeeded, and expects 2 bytes. I want to fold that into a single `EXPECT_TRUE(!up || i % 2 == 0 || write(c, "x\n", 2) == 2)`. Short-circuiting keeps the write limited to the same cases, so the socket traffic the multiplexer sees is the same. The cost is a weaker failure message, since it no longer prints the value `write` returned. In a storm test, one true/false per iteration is enough. The `close(c)` and `mux.poll(20)` that follow stay as they are.

No production code changes, so the tests should pin down the same things as before. Every mode in `EveryModeEndsOnNoiseFloodAndHugeReplies` must finish within `kBoundSeconds` on a noise flood and on huge replies. `generatorFrames` must still fail `ping` and `wSpiFlash`, and `console` must still get its `cnd 12` answer. The storm must leave the multiplexer working after 500 connects. Building and running this file alone should be enough to confirm that the simpler helpers keep all of that.